The image engine tests still carry their explanatory comments in English, while every identifier, the test names and the rest of the chart code are in French, and the neighbouring engine and axis sources are being moved to French comments too. A reader has to switch language line by line to follow what each check means. I want the comments in this test file rewritten in French, saying the same thing as before, so the suite reads in one language. No test, threshold or assertion should change; only the explanations.

The file holds the engine's image tests: GraphiqueEnLignes, HistogrammeSurLAxe, BarresEmpileesOuCoteACote, CourbeXYAvecUnPointManquant, DeuxAxesAvecLeursLibelles and ImageDeFondEcriteParUnAutreGraphique, plus the helpers compter and encre. The code is French throughout, from the names (zone, cadre, encre, versPixels) to the Prop constants, but the comments above the helpers and the ones that explain each group of EXPECTs are in English. The header of MoteurGraphique and the axis and loading sources are being moved to French comments in the same pass, so this file would be the odd one out if I left it.

The work is translation only, and I want each comment to keep its exact meaning, because these comments carry the intent of the checks. The one over compter counts pixels of a colour in a rectangle; the one over encre describes the bounding box of whatever is not the background colour. In the line chart test the comments state that the red line stays inside the plot area, that the first point (80 mm, first slot) and the seventh (5 mm) sit where the scale puts them, that labels are below and left of the plot inside the image, and that effective values are read back. I keep the numbers, 80 mm, 5 mm, 45 mm of 50, and 70, exactly as they are, since they match the values the tests write.

Some phrases need care so the French does not drift. "Each bar stands on the zero line: blue above it, red below it, nothing across" has to keep the idea that no bar crosses zero. "Wide bars keep a hairline between them" becomes a filet between bars. For the stacked case, "one bar a point" means one bar per point, the first set at the bottom and the second on top up to 70; side by side, the first bar takes the left half of the slot and the second the right. In the XY test the line reaches both edges of the gap but not its middle. For the two-axis test, "the right axis keeps its own reading" is really about its own bounds, since the check reads YMax as 200 after switching AxeY, so I say bornes.

The background-picture test splits one sentence across two comments with an ellipsis: the rainfall chart writes its plot area into the picture file, which the main chart lays under its own curve. I keep that split and use the typographic ellipsis in both places so the two halves still read as one sentence. The trailing comments on the two EXPECT_GT lines, the rainfall bars and the curve over them, stay at the same column so the block remains aligned.

The comments now contain accented letters and the … character. That is fine in comments as long as the file is saved as UTF-8, which the other French sources already rely on; I should make sure the editor does not write a different encoding. Nothing outside comments moves: no literal strings, no file names like "tmp.WMF", no tolerances such as the default 40 in compter, no pixel offsets.

Since no statement changes, there is nothing new to test. What has to hold is that the suite builds and behaves exactly as before, with the same thresholds and the same images saved by garder. Rebuilding and running these tests once after the edit is the check that no code was touched by accident while rewriting the comments around it.